On machines where several foundries ship the same family, Qt reports the family with the foundry added, such as "Nimbus Sans [urw]". The font checks then treat that family as missing. TallerFont fails to notice the family is already installed, and the print-settings frame test skips fonts that are present. The family should match whatever foundry is attached.

Right now TallerFont's constructor compares QFontInfo(asked).family() to the requested family, ignoring case, to decide whether the machine already has the family itself. When it does, it sets why_ and returns. The PrintSettingsFrames test uses the same QFontInfo family check, with an exact comparison, to decide when to skip. Qt puts a trailing " [foundry]" on the family name when more than one foundry provides it. The name no longer equals the plain family, so TallerFont treats an installed family as absent, and the test skips a font that is there.

I'll add one shared helper, declared in the testsupport header, so both places strip the suffix the same way. It removes a single trailing bracketed part with a static QRegularExpression anchored to the end of the name, which leaves brackets inside a family name alone. Each caller keeps its own comparison. A test should check that a family reported with a foundry suffix still counts as drawn.